In the Qt main window, the New Picture, Open Picture, Save Picture and Open BMP file menu items and their toolbar buttons do nothing. Users cannot start, open or save a picture file, or import a bitmap. Wire them up so each one works. The picture dialogs should filter for picture files, add the picture extension to a name typed without one, and remember the last file and folder used.

Today TForm1 implements only part of the Host interface. For the picture-file and box-tool hooks (askOpenPictureFile, askSavePictureFile, showBoxCoordinates, askSaveSelectName) it relies on Host's default bodies, which return nothing or do nothing. wireCommands connects the other menu items but leaves a comment saying New, Open and Save Picture and Open BMP file come later. pasteButtonDown always returns false. I will make those four Host methods pure virtual so no host can leave them out silently, then override them in TForm1. I will also add click handlers for NewPicture1, OpenPicture1, Savepicture1 and OpenBMPfile1, plus their toolbar twins ToolButton1, 2, 3 and 21, and connect them in wireCommands with the same pair-table loop used for the other items.

The open and save dialogs work like the export dialog: Qt's own dialog with no overwrite prompt, the picture name filter, and the "stw" default suffix. I use AnyFile mode so that a name for a missing file still comes back, and the open code can then tell the user. To remember state I need two new members: lastOpenedPicture_, which is preselected in the Open dialog, and lastPictureFolder_, which is used when there is no last file. pasteButtonDown will read selpanel's PasteButton and must handle a null selpanel. The shell has to give the panels and the import window the editor, and the selpanel must be attached before it is given the editor, because it reads its mode buttons at that point. A test should check that a name typed without an extension gets ".stw", and that cancelling a dialog returns nothing.